The tool can't export models to glTF yet. Users want a way to turn an MDX model, or a whole player character, into .glb or .gltf with the skin applied. Like the other commands, the new export command should load only the libraries it actually needs.

The ToolLibraries test, EachCommandLoadsOnlyWhatItsJobNeeds, runs each command against the demo assets. Each row has a name, a command line and a flag mask: 0 means no optional library, GL means OpenGL, and FFMPEG is added for recording. pak extract, tga convert and md2 all pass 0 because they only touch files. An export to glTF is also pure file work, so it belongs with them at 0. It must not pull in GL the way render and record do, since exporting has to work on headless machines.

I'm adding two rows that exercise both forms users will run. The first exports demo.mdx to .glb with an explicit --skin taken from demo.tga. The second uses --character on players/demo/body.mdx and writes .gltf, which also covers text-form output. The command implementation probably needs a look to confirm it loads no renderer when resolving the character's parts and skins. The demo asset set may also need a players/demo directory if it lacks one.